The same SqlLines helper, which builds a statement from lines that each end in a line break, is copied into more than one source file. The same goes for a URL-recording test helper that is repeated across several test files. Each should exist in one shared place, so the copies cannot drift apart and new code can reuse them.

In this file an anonymous namespace holds a private SqlLines. It takes an initializer_list of char16_t lines and appends each one to a QString, adding a newline after every line. The TData source has the same function word for word. The test files do the same thing with a small UrlRecorder QObject. Those copies even disagree on the name of the member, urls in some and opened in one, and that is exactly the kind of drift I want to stop. I'll move SqlLines into the db namespace in its own header and include that header here. Then a using db::SqlLines inside the existing anonymous namespace keeps every unqualified call in this file unchanged. That is less churn than qualifying each call.

The behaviour has to stay the same, including the trailing newline after the last line. Some queries probably get compared as text, so the new header needs a check. The test recorder moves to a shared test support header under the test namespace and settles on urls. That means AboutFormTest has to switch from opened to urls. Once the class is gone from those test files, their .moc includes should go too. A small test for SqlLines should pin down that every line is joined with a newline, the last one included.